In the main window, once an analysis has run, there is no way to step through the occurrences of the chosen words from the keyboard. Users want F3 and Shift+F3 to move forward and backward through them, wrapping at the ends, with a notice when there is nowhere to go. They also want an Analysis section in the document menu. Stepping through occurrences by hand is slow.

Today Form1 holds the surface, the word list box, the pacer and the DocumentMenu. The menu is a raw pointer that the document area owns. Nothing gives commands that act on an analysis. The stepping logic lives in a separate commands object that works with TB, the surface and the list. The form needs to create it, put its actions into the menu as an "Analysis" section, and let tests reach it. So I am forward-declaring the class in the header, adding a non-owning pointer with a note that it is a child of the window, and adding an analysis() accessor beside surface(). A unique_ptr would fight Qt's parent ownership, so a raw pointer matches how m_menu is handled. The constructor has to build the commands after m_surface and m_list exist and before wire() runs.

The tests should pin down several cases. Forward and backward stepping must wrap around. With the bold option ticked, stepping starts from the caret. When the caret sits inside an occurrence, stepping forward moves to the next one, and stepping backward selects the occurrence the caret sits in. Overlapping occurrences are visited one at a time. The notice must stay hidden while steps succeed.